The mail build tests cover failures that leave the previous database intact, but nothing checks what happens when a build is interrupted mid-run. If the indexer is killed or asked to stop while working through a large mailbox, the last good database must remain byte-identical. A stopped build should report that it stopped and clean up its staging area. After a hard kill, the next normal build should clear whatever was left behind and finish. Users stop long mail indexing runs routinely, so a half-written or corrupted database there would be a real loss.

The existing parameterised tests run the indexer to completion through `qm::process_run` and compare a snapshot of the work directory before and after failed builds. That covers clean failures, but not a build interrupted partway through. `process_run` only hands back output after the process exits, so it cannot deliver a signal at a chosen moment. I need a small helper that spawns the indexer with stdout on a pipe, reads incrementally, and lets the test signal the process once real work has started.

The helper uses `posix_spawn` with a `pipe2(O_CLOEXEC)` pair, duplicating the write end onto fd 1 and closing it in the parent, so end-of-output shows up as a zero read. The moment to interrupt is the first document line. Progress lines appear to be separated by `\r`, so I check for "0 " both at the start of the output and after a carriage return. Each read polls with a 60000 ms limit, so a hung indexer fails the test instead of blocking it forever. The destructor sends SIGKILL and reaps the child if the test bails out early, so no stray indexer outlives the test.

To make sure the signal lands mid-build, I generate a mailbox of 40000 short messages in the temp directory. First I build the small `all-lf.mbox` fixture to completion, checking for the `\x1A\x1A` completion marker, and take the baseline snapshot. Then I point the ini at the large mailbox and interrupt twice. SIGKILL cannot be handled, so I expect no completion marker and an unchanged database. The snapshot deliberately skips anything under `qm::kMailStagingFolder` and anything with ".tmp" in the path, because a killed process cannot clean those up. SIGTERM is the cooperative case. I also expect a line beginning with "3 " after a carriage return, which I take to be the stop report, and that the staging folder no longer exists.

The last step rebuilds the small mailbox over whatever the killed run left. It must complete, produce exactly the baseline snapshot, and leave no staging folder. That pins down that leftover staging from a crash does not block or pollute a later build, and that the same mailbox gives byte-identical files.

The test runs against the real `indexer` from `QM_DIST_DIR`, symlinked into a private bin directory next to a generated `vesprin.ini` that wires `postbridge.dll` as the data input port with `Mail=1`. It probably depends on behaviour elsewhere that still needs a look. The indexer has to turn SIGTERM into an orderly stop that emits the "3" line and removes staging. A build starting on top of a stale staging folder has to clear it first. And final files must only replace the live database on success. If any of these are missing, this test is the thing that exposes it.

Edge cases I want covered: the SIGKILL run must not emit the completion marker even if a chunk was buffered, and the SIGTERM assertion prints the tail of the output (the last 300 characters when the output is longer) to make failures diagnosable. One risk remains: if the indexer finishes the large mailbox before the signal arrives, the completion marker appears and the test fails loudly rather than passing vacuously. That failure is the behaviour I want.